The static analyser reports warnings in the font registration and palette code, although both do what they are meant to. We want a clean analyser run here without changing behaviour: the same font list and identical palette colours, so that real warnings elsewhere stand out.

In `standard_palette`, entries 40 to 255 form a 6×6×6 colour cube. Each channel is computed with integer division or modulo inside an expression that is then multiplied by 0.2. The truncation is intended, but the analyser sees integer division in a floating-point context and flags it as a likely mistake. I will compute the three channel indices as plain ints (`j % 6`, `(j / 6) % 6`, `j / 36`) and then scale each one. The arithmetic stays the same, so every palette value should be unchanged, and the named indices make the intent clear.

In `register_font`, `grow_array_init` is given `sizeof(BitmapFont *)`, and the analyser flags taking the size of a pointer. Here it is correct, because the list holds pointers and not fonts. So I will keep the expression and add a comment explaining this, with a one-line suppression. Changing it to `sizeof(BitmapFont)` would break the list.

A test should check that all 256 palette entries match the old formula, especially entries 40 and 255, and that registered fonts come back as the same pointers.